When the file scan has already found where a string's candidate literal next occurs in a line, the plain string test still searches that line from its very start. On long lines this repeats work the scan has already done. Tests should be able to begin their search at the known point and still give the same verdicts.

Right now TPlainStringTest::Test folds the line when it has to and calls ContainsString. ContainsString runs search_.Find over the whole line, and when the match must be a whole word it checks StandsAlone and then goes on with ContainsWholeWordFrom. The scan already knows where each candidate literal next occurs, so that knowledge goes to waste. I plan to override the new TStringTest::TestFrom hook, whose default simply calls Test, and to give ContainsString a `from` argument that defaults to 0 so existing callers behave as before. The starting offset only holds for unfolded lines, because folding may change byte positions. So when the search string is empty or foldLines_ is set, I fall back to Test.

There are edge cases. The offset may lie past the end of the line, and then the answer has to be "no occurrence". Any offset at or before the first real occurrence must give exactly what Test gives, whole-word mode included. A test should cover offsets from 0 up to the first occurrence (or up to two past the end when there is none), for both case settings, both whole-word settings, an ASCII needle and a UTF-8 needle, and compare each result with Test.